When "O programu" is opened from the keyboard (Alt to reach the menu bar, Enter to choose the item) and the about window is then closed with Esc, the keyboard focus stays in the menu bar. It does not return to the control that had it before. Keyboard users have to click back into the form to go on. The focus should return to where it was.

Right now Oprogramu1Click just runs Form2->exec() inside runCommand and does nothing afterwards. Choosing the item from the keyboard leaves the focus in the menu bar. The menu bar hands the focus back only to a window that is active again. Ours is not active yet when exec() returns, because the window system gives the activation back only after the about window has gone. So the focus stays stuck on the menu bar. I can't rely on the menu bar's own restore, so the form has to remember the control itself. I'll listen to QApplication::focusChanged and keep a QPointer to the last widget in this window that got the focus, the menu bar aside. QPointer covers a control being destroyed. After exec() I restore that control, but only if the focus is still on the menu bar. That way a mouse-driven open, or any other focus change, is left alone.

The header needs the QPointer include and the new member. The test should put the focus on Button1 and press Alt, then check that the menu bar has the focus. From a timer it waits for the about window to become active, presses Esc on the memo, and falls back to reject() so it cannot hang. It then checks that the about window opened and is now hidden, and that form->focusWidget() is Button1 again.